The loader lists the driver's entry points several times over. The table struct has camelCase fields such as createContext and shareLists. The name table pairs each exported name, such as "DrvCreateContext", with the offset of the matching field. Adding or renaming an entry means editing several places in step. The static_assert catches a missing name but not a name paired with the wrong field. Field names also differ from the names the driver exports. I want one list that defines each entry once, with loader code calling entries by their exported names, so the two cannot drift.

Today this file creates, deletes, shares and copies contexts through a DriverEntries table. It calls fields like createContext, createLayerContext, deleteContext, shareLists and copyContext. The loader fills those fields by looking up "DrvCreateContext" and the other exported names against hand-written offsetof pairs. Nothing but reading the code checks that each string matches its field. The struct lives in the driver header next to the environment-variable constants and the thread-sync declarations. This file reaches those definitions by including the current-context header, which it doesn't otherwise need here.

I'm moving the entry list into a single X-macro in its own header, with each entry given by its exported name, return type and parameters. The struct fields and the name table are both generated from it. The name table becomes one stringized entry per name plus offsetof of the same token, so a string and its field can no longer disagree. I could keep the camelCase fields and carry two names per macro row. But that brings back the pairing I want to remove, so the fields take the Drv names directly. That means every call site changes: here CreateContext, wglDeleteContext, wglShareLists and wglCopyContext switch to DrvCreateContext, DrvDeleteContext and the rest. The layer-plane, make-current and pixel-format files need the same renames. Since the driver header now pulls in the entries and the thread state, this file should include it instead of the current-context header. I still need to check what else depended on that header.

Behaviour has to stay put. That includes CreateContext deleting the driver context and setting ERROR_NOT_ENOUGH_MEMORY when the handle table is full. It also includes wglDeleteContext passing the driver's result to ContextTableEndDelete. A test should check that every entry resolves by its exported name to the right slot. It should also check that each wgl call still reaches the matching driver entry, including the full-table cleanup path.